The simulated loop needs a dependable way to drive timers until nothing is left to do, with a time cap so a periodic timer cannot make a test spin forever. That contract (idle detection, return value, where the clock ends up) has no test yet.

I want runUntilIdle on the sim loop to have a pinned contract. "Idle" should mean no timer is armed. The call should report whether it reached idle, and it should stop at its limit otherwise. The tricky case is a one-shot timer built from a periodic one: the callback kills its own id and then re-arms a fresh timer. In between, nothing is armed, but the loop must not declare idle until the new timer's tick has run. So I chain three 100 ms one-shots. Each tick kills ids[chain] before incrementing chain. The call should return true with chain at 3 and now() at 300.

For the limit I arm a 1000 ms periodic timer and call runUntilIdle(5500). It must return false. now() must read 5800, which shows two things. The limit counts from the current time, not from zero. The clock also advances all the way to the limit rather than stopping at the last tick before it. Afterwards I kill the periodic timer so the fixture tears down clean.